A bench setup can state whether instrument identification is performed, but when it says nothing, there is no defined default. The wanted behaviour: explicit on or off is obeyed, and an unspecified setup identifies only when some measurement carries limits. That way, limit-checked results are traceable to the instrument without forcing identification on every run.

Today the SetupRecords namespace only turns a BenchSetup and its MeasurementSetup entries into record forms such as powerRecord and spurRecord. Nothing answers whether a setup should identify the instrument. BenchSetup::identify has three states, On, Off and Unset, and Unset has no meaning yet. I want one helper that callers ask, not each caller reading the enum and inventing its own fallback. An explicit On or Off returns directly. Unset falls through to a scan of setup.measurements that is true if any measurement has limits.present set. I switch over all three enumerators without a default case, so the compiler can warn if a fourth state is added later. The any_of scan needs the algorithm header.

For edge cases, an empty measurement list with Unset gives false. Off must win even when limits exist, and On must win with none. Tests should pin down all of these, plus Unset with a mix of measurements where only one has limits. The callers that decide whether to identify probably still need switching over to this helper, and the header needs the declaration.